Each command's CLI test file mixes its working-path checks with checks of how it refuses bad input: exit codes 1 and 2, error text naming the file, and nothing left on disk. I want those failure checks gathered in one place so each command's file covers only its working paths, and no failure coverage is lost in the move.

Here the failure case is the OutputCli test that checks four things. A missing .kdr gives exit code 1 and the file name in stderr. A --pnt path inside a folder that does not exist gives exit code 1, names that path in stderr and prints nothing on stdout. "--pgt-format hex" and a bare "output" both give exit code 2. The batch, palette-steps, project, reduce and convert files hold matching refusal tests. I am taking all of them out of their command files at once so the failure behaviour lives in one place.

Wherever these checks go, they must keep every assertion as it is: the exact message texts, including the Chinese ones, the split between exit 1 and exit 2, and the file-absence checks. They also need the fixtures they use, such as LogoDocument here, FrameFolder and ProjectFolder, so those have to be shared or copied. After the removal I should drop includes nothing uses any more, as in the files that no longer need FileIo or filesystem. In this file, the ProgramCopy rom-command fixture and the tests that follow stay untouched.